When I fill in a new sheet and then type a different code into the code field, agreeing to save stores the pending sheet under the code I just typed instead of the one I gave it. It should be saved under its own code, leaving the other sheets untouched.

When the code field (slt[0]) changes while a filled new sheet is pending, the handler asks whether to save it. The save probably takes the code from the current text of slt[0]. By then that text already holds the newly typed code (150101 in the test), so the new sheet's rows end up under the wrong code or merge with an existing sheet. The cure is to remember the code the new sheet was started with and save under that. Re-reading the field at save time cannot work, because the field has already moved on.

The test opens the sheets, starts a new sheet with code 150107 and quantity 7, then types 150101. It answers the first prompt yes and the second no, and expects exactly two messages. SezCons for saID 7 must then hold 150107 with 70000 while the rows for 150101, 150102 and 150104 stay as they were. The display must show sheet 150101 as 1/4, which confirms the new code was navigated to and the saved sheet now counts among the four.